Every request to the built-in server rebuilds its page from scratch, even when someone just clicks the same link again and nothing has changed. Repeat plain link requests (GET and HEAD) should be answered from a finished reply that was already built, so the directory, person pages and vCards come back quickly. A stored reply must never show something out of date, though. A person's page or vCard must go when that card's file changes. The birthdays page holds only for the current day. Pages that change on their own, such as the neighbour lists, stock charts and cached images, must always be built fresh.

Today each entry in the operations table is a lambda that takes the VxPageRequest and hands back a Body. The person operation does its lookup in one expression: GetPersonAsQEL of GetPersonForHash of the required personID. The vCard download does the same through GetVcardForPersonAsQJRN. None of the operations tells the server anything about how long its result stays true. That was fine while every reply was thrown away. The server is now getting a store of kept replies, keyed on the page request, and that store can only keep a reply safely if the page side says when the reply goes stale.

I am putting that knowledge on the request itself, because the operation that builds a page is the only code that knows what the page depends on. VxPageRequest gets three fields. The first says whether the reply may be kept, and it defaults to true. The second is a time limit in seconds since 1970, where 0 means no limit. The third is the card file the reply was read from. I could instead keep a list of operation names inside the server, or give every kept reply one fixed lifetime. A name list drifts away from the code it describes. A fixed lifetime would either keep a person page after its card was edited or throw away replies that are still good.

The operations then fall into groups. The friends and files pages list the neighbour servers, which come and go, so they are never kept. The stock page shows a chart that may drop out of the image cache, which would leave a kept page pointing at nothing, so it is not kept either. The cache file operation is not kept because the image cache already has its own limit, and a second copy would get around it. Birthdays can be kept until the next local midnight, which I work out from QDate::currentDate().addDays(1) at 00:00, because the list of coming birthdays only moves with the date.

For the person page and the vCard I am adding a small template, live. It records the card's file name, which it gets from a new CardFileOf on the address book pages, and then passes the value it was given straight through. CardFileOf is declared as an override, so the pages interface needs the virtual too. I have to check its implementation in the address book class. When the file name comes back empty, for example because the hash did not resolve to a person, the reply is marked not keepable, so a missing page never gets stored.

One ordering detail matters here. The read is evaluated as an argument before live runs, so the file is looked up a moment after the card was read. If the card changes in that gap, a stale reply could be stored. The store probably guards against this by refusing files that changed very recently, but I still need to confirm how it stamps a file's state. The default of keepable being true also means any operation added later is kept unless it opts out, so every other entry needs a careful look. The singlePortlet tasks view puts the current time on the page, and whether portletPage or the server already refuses to keep it still needs checking.

The tests should cover four things. A second request for the persons page must come back with the same body and headers, and the store's count must stay at one. A different style cookie must make a separate entry, and HEAD must reuse the reply without its body. A missing person, a missing parameter, the neighbour pages and the time-bearing portlet must leave the store empty. A person page and its vCard must be built anew once the card's file is rewritten.